When writing a file durably fails, callers only get a message string. The registry needs the structured failure, meaning the error number and whether the file ended up in place, so it can report accurately. Callers should be able to ask for that structured failure, and the string form should keep working.

Right now writeFileDurably takes a QString* error. It opens an AtomicFile, writes and commits. On failure it hands out.error() to failed(), which turns it into a message. The FileError that AtomicFile produces already carries the error number and inPlace, but both are lost at that boundary. RegistryStore::commit probably wants to throw RegistryError(error.message, error.inPlace), so it needs the FileError itself. A second parameter would make call sites clumsy. Instead I'll add an overload taking FileError*, matching copyFileDurably, which already works that way. The QString version becomes a thin wrapper: it calls the new overload with a local FileError and passes that to failed().

There is one edge case. Passing nullptr for error is ambiguous between the two overloads, so the FileError* overload has no default and its body guards against a null pointer. The existing call in clsEditUdl::SaveUdl passes nullptr explicitly, so it has to switch to a local FileError. A test should pin down that a failing write through the FileError overload reports inPlace and the message, and that the QString wrapper gives the same text as before.